Two test suites each carry their own private routine for turning a list of free slots into a short string for comparison, and the two disagree. The engine tests print month and day and mark slots that end on a later day with "(+1)". The model tests print only the day of the month and never mark an overnight end. The same slots therefore read differently depending on which suite checks them, and a later-day end is invisible in the model tests. I want one shared format used by both suites, so that expectations read the same everywhere and stay in step when the format changes.

The engine test file defines a local `text` helper. For each slot it formats the start and end in the given zone as "MM-DD HH:MM-HH:MM" and joins the slots with spaces. It appends "(+1)" when `calendar.daysBetween` between the local start-of-day of the slot's start and the local start-of-day of its end is positive. The model test file has its own `slotText`. It builds a `Calendar` the same way but prints only "DD HH:MM-HH:MM", with no month and no day-change marker. The two formatters come from the same idea and have drifted apart. That is why the model expectations look like "03 09:00-13:00" while the engine ones look like "03-05 09:00-10:00".

The richer engine format should win, because it says more. The month removes ambiguity, and "(+1)" is the only way an overnight window shows up in the string. I will move one formatter into the shared test helper namespace `nelvo::test`, next to `at`, `day` and `zone`, which both files already pull in with using-declarations. Each test file then only adds `using test::slotText;` and drops its local copy. I am keeping the name `slotText` rather than `text`. It says what is being rendered, and `text` is too generic for a header that every test includes.

I will make the helper a template over the container type and not tie it to `const std::vector<Slot>&`. The engine tests pass the vector returned by `AvailabilityEngine::slots`. The model tests pass `model.slots()`, and I have not confirmed that this returns the same type. A template that only needs iteration and `.start`/`.end` on each element avoids forcing a conversion at every call site. Since it now sits in a header, `<cstdio>` goes into that header's includes for `std::snprintf`. I will also declare the buffer inside the loop, which keeps each iteration self-contained.

For the day-change test I will compare `calendar.startOfDay(slot.end) > calendar.startOfDay(slot.start)` directly, not compute a day count through `daysBetween`. It asks the same question, namely whether the end's local day starts after the start's local day, without needing a count. This matters on daylight-saving days, where local days are 23 or 25 hours long, and in zones like Pacific/Apia that skipped a date. Comparing local midnights stays correct in both cases. The marker stays "(+1)" even for a gap longer than one day. That matches the old behaviour, and the existing expectations only need the one-day case. A slot ending exactly at the next local midnight will also get "(+1)", just as the old `daysBetween` check did.

Every engine expectation keeps its current text. Only the helper's name changes at the call sites, because the shared format is the engine's format. The model expectations have to be rewritten from the day-only form to month-day: "03 09:00-13:00 03 14:00-17:00" becomes "03-03 09:00-13:00 03-03 14:00-17:00", and likewise for the meeting, freeing, trim and restore checks. All of these fall on 2025-03-03 in Los Angeles, so the month prefix is always "03". I should also check the rest of that file, past the part I have been editing, for any remaining day-only strings.

The tests that pin this down are the existing ones. The overnight cases "03-05 22:00-02:00(+1)" and "03-05 20:00-22:00(+1)" exercise the marker. The Samoa case "12-29 09:00-17:00 12-31 09:00-17:00" and the spring-forward case check that the month-day labels come from local calendar parts. The rewritten model expectations confirm that the shared helper produces the same strings the engine suite already relies on.